In the AR reports, a foreign-currency payment's local-currency amount can disagree by a cent with its local cash, discount and adjustment. For example, a euro check at 1.10 applied as 1,392.45 cash, 10.05 discount and 264.55 adjustment shows 1,833.76 taken off the account, while its converted parts add to 1,833.77. The same mismatch shows in the activity listing and in the client payments listing. A reader footing the columns finds a report that doesn't balance. In both places, the local amount taken off the account should equal its local parts. Single-currency setups should show exactly what they show now.

Today `TArRptDM::Convert` multiplies the raw amount by the exchange rate, rounds it with `std::llround`, then applies `RoundCurrency`. In `SelectActivity` that conversion runs on Amt, CashAmt, DiscAmt and AdjAmt, each independently. `LoadClientPayments` does the same for the amount, the cash, the AR amount, and the adjustment and discount. Every figure is rounded on its own, so the whole and the sum of its parts can round differently. In the test case each part ends in a half cent (1,531.695, 11.055, 291.005) and each rounds up. The 1,667.05 total converts to 1,833.755, and it comes out at 1,833.76. That is a cent short of 1,833.77.

The cause is structural: a derived figure is converted as if it were independent. I want the parts converted and the whole taken as their sum. The invoice views file already needs the same idea. Its local total should be the sum of its local time, expenses and tax, and an untouched balance should match that total. So I'll use a shared `ConvertedFigures` helper rather than a local fix here. `part()` converts and accumulates a piece. `figure()` takes an amount that should equal the parts. It probably returns the accumulated local sum when the amount matches the raw sum, and a plain conversion otherwise. I still need to confirm that fallback in the helper, because an Amt that doesn't equal cash plus discount plus adjustment must not be silently replaced. When multi-currency is off, the helper should pass amounts through unchanged. `Convert` itself can then delegate to a shared `AmountAtRate`, so there is one rounding rule, and the `<cmath>` include goes.

Signs need care. A payment's Amt is negative while its parts are positive. So in `SelectActivity` I pass `-Amt` to `figure()` and negate the result for CvtAmt. In `LoadClientPayments` `-amt` is already the AR figure, so CvtArAmt takes the figure directly and CvtAmt takes its negation. I compute the parts before calling `figure()`, since the sum only exists once they are in. CvtAdjAmt in the payments listing remains the sum of the separately converted adjustment and discount. Rows that aren't payments, such as invoices with no cash or discount, will probably fall back to converting Amt alone through the mismatch path; that is worth checking.

I chose not to adjust the largest part to absorb the rounding difference. That would change a figure a user can compare against the check. Converting the parts honestly and deriving the total keeps every part equal to its standalone conversion.

The test inserts a euro currency at 1.10 and a payment with the figures above. It then checks the client payments listing: CvtCashAmt 1,531.70, CvtAdjAmt 302.07, CvtArAmt 1,833.77 and CvtAmt −1,833.77. It also checks that in `SelectActivity` the converted cash, discount and adjustment sum to 1,833.77 and CvtAmt is −1,833.77. That pins down both the footing and the sign handling.